`zmctl decode` reads its whole input before printing anything, so it shows nothing from a pipe that stays open and needs memory without bound on endless input. Decode should work as a stream: print each message as it arrives and stop with status 130 and "interrupted" on Ctrl-C. A bad hex token must not hide what was already decoded, and control bytes or very long tokens should be escaped and shortened in the message. A write failure on standard output, such as a full disk or a closed pipe, must be an error with a message. An over-long SysEx cut off by the next F0 must not swallow that next message.

Today the bad-hex test expects status 2, empty standard output and a message naming the file, line and column. That only holds if decode reads and checks every input, across all the named files, before it prints the first line. It is convenient for errors, but it probably means the whole input is held in memory. A pipe that stays open then never produces output, and /dev/zero would grow without end. The tests have to describe streaming behaviour instead, and the old promise of printing nothing has to go.

I am recasting the bad-token test as a table. With the good file and then the bad file, both "eeprom echo test no argument" lines come out before the failure, because the bad file's first line is valid. The message still carries ":2:9: 'G1' is not a hexadecimal byte value". Since the token is echoed into the terminal, an escape sequence like ESC[2J or an embedded NUL must come out as \x1B or \x00, and a 30-character run of 'z' must be cut to twenty characters and "...". For every case I also check that no raw ESC or NUL reaches stderr, so an unescaped path cannot slip through.

For the cut-off SysEx I feed F0 09 11 followed by 9000 'A' bytes, then a new frame holding "hello". The expected output is "incomplete sysex message dropped" followed by "hello". This matches how the window's live path treats such a message. The parser tests change alongside it: LONGERROR now reports a byte count, and a message longer than the byte ring is taken whole or not at all, leaving nothing behind for the next frame to join.

Write failures need a real broken output, so the runner has to accept a path for standard output. /dev/full should give "No space left on device". For EPIPE I make a pipe, close its read end, and hand the child the write end through /proc/self/fd. The helper ignores SIGPIPE in the parent and resets it in the child, but the broken-pipe case still expects status 6 and "Broken pipe". So zmctl probably has to ignore SIGPIPE itself for that to pass. Both cases expect status 6 with "cannot write to standard output: …". I close the write end after the loop.

Streaming and memory need a child that keeps running while the test talks to it, so the helper gains a background process object. It can write to stdin, wait for a given output with a timeout, send a signal and collect the result. With it, I write one hex frame, wait for the decoded line, and send SIGINT, expecting status 130 and "zmctl: error: interrupted". For the memory bound I point stdin at /dev/zero. I poll rchar in /proc/<pid>/io until at least 300,000,000 bytes have been read or 20 seconds pass. Then I require VmHWM to be positive and under 200,000 KiB, and the output after SIGINT to be exactly " BAD BAD BAD BAD MIDI ERROR #000". That exact match also pins down that the stream of zeros yields that single line rather than one line per byte.

These tests rely on Linux-specific paths: /dev/full, /proc/self/fd, and /proc's io and status files. That is acceptable here because the existing runner already uses fork, pipe and execv. The test file needs csignal, fstream, thread and unistd.h for signals, reading /proc, sleeping and pipe.